Opening a folder with many thousands of ROM files in the on-the-fly selector is slow. Reading the folder and sorting the names both take noticeable time. The file list and the folder tree should appear quickly. The name order must stay exactly what it is today.

Sorting calls NameLess for every comparison that the folder and parent-folder rules leave undecided. NameLess probably compares the two names case-insensitively first, and its fallback is a case-sensitive QString::compare. So each of the roughly n log n comparisons folds both names again. I want a sort key that folds an ASCII name once, with A–Z mapped to a–z, into a std::string. Then two ASCII keys compare as plain bytes. If they are equal, the tie goes to QString's case-sensitive operator<, which for ASCII is the order of the bytes. Any name with a unit at or above 0x80 goes back to NameLess itself, so mixed pairs stay correct. The key keeps only a pointer to its name, so the names must not move while sorting. That is why I sort indices and move each entry once afterwards. FileListModel and ZipListModel both need to switch to this.

Separately, I will read the folder with readdir, using d_type and calling fstatat only for links or unknown types. The folder tree will reuse the already sorted folders from the file list instead of reading the directory a second time. A test should check that NameKey's order matches NameLess across many kinds of pairs: mixed case, names equal except for case, prefixes, non-ASCII names, and an ASCII name against a non-ASCII one.